When the tests run under AddressSanitizer, the leak report at exit lists blocks allocated by the GL driver as coming from "<unknown module>". The driver has already been unloaded by then, so these reports can't be attributed or suppressed by library name. In sanitizer builds, driver allocations should be reported under the driver's own library. Separately, tests and callers have no way to resize an open window after it is created, and they need one to exercise resize behaviour.

Window::open creates the GLFW window and makes its context current, and that is the point where the Mesa DRI driver gets loaded. When the window library shuts down, the driver is dlclosed. LeakSanitizer only walks the module list at exit, so anything the driver leaked no longer maps to any loaded module and shows up as "<unknown module>". That leaves a suppression file unable to match it by library name.

In ASan builds only, gated on __SANITIZE_ADDRESS__, I will keep the driver mapped. Right after glfwMakeContextCurrent I walk the loaded objects with dl_iterate_phdr and collect every path containing "_dri.so". Then I call dlopen on each with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means I never pull in a library that isn't already loaded. NODELETE pins it, so a later dlclose from the GL stack won't unmap it. I never close the handles, on purpose. I copy the names into a vector first rather than calling dlopen inside the callback, because that would mean calling back into the loader while it is iterating. Non-sanitizer builds compile to an empty function. If no driver matches, for example with another vendor's naming, nothing happens. That is acceptable, though that pattern may need widening later.

Under ASan, freed memory sits in quarantine, so the soak test's resident-memory bound in GlowRendering would fail. I will guard only that EXPECT_LT, and keep the object-count check and the printout. I am also adding Window::setSize, which wraps glfwSetWindowSize. The header notes that the framebuffer only follows once a later swapBuffers processes the events, which is what a resize test should wait on before checking the resize handler.